When the documentation rebuild runs, the builder's first line of output is glued onto the end of the argument echo line, because the echo does not end its line. Also, if the program starts with standard descriptors closed, files opened later can take those numbers. For example, a child's error output could land in whatever file got descriptor 2. Both should behave sanely.

Today the header offers a standard stream, PrintLine and a prompt helper, but nothing that knows whether text written straight through the stream left a line open. RebuildDocumentation prints each collected builder line with PrintLine. The echo written just before it (the program in angle brackets followed by <batch>) ends without a line end, so the first "docbake:" line runs on from it. I want a call that writes CR LF only when the last output left a line open. It must do nothing when called twice in a row, or after PrintLine. Calling it before each builder line is simpler than making every echo end its own line. That also means the stream has to keep track of whether its last write ended with a line end, which I still need to wire up in the implementation.

Separately, if the process starts with 0, 1 or 2 closed, the next open takes that number. I'll add a start-up routine that opens /dev/null for each closed one, in order, and leaves open ones alone, and call it first in RunLexidor. The tests should cover three things. Ending an open line works, and a second call adds nothing. With 0 and 2 closed, both point at /dev/null afterwards while stdout keeps working. In the rebuild test, the echo is now followed by CR LF.